Shell tests are about to run alongside the new adblock component, which keeps its state in a shared singleton. Nothing clears that state between tests today. As a result, adblock configuration set by one test can leak into the next and make results depend on test order. Each test should start from a clean adblock state.

The ShellTest fixture's setup already clears shared state before each test. It deletes all saved passwords and all cookies, rereads settings, resets the private-tab flag, empties the recently closed tabs list and drains the loop. The adblock classes are now registered in registerShellClasses through registerAdblockClasses, so shell tests will exercise them. VeskAdblockManager is a sharedInstance singleton, so rules, toggles or counters one test sets would persist into the next unless the fixture resets them.

I'll include data/VeskAdblockManager.h and call resetForTesting on the shared instance. I'll put the call right after rereadSettings and before the loop drains. Placing it after the settings reread means any adblock preference loaded from settings is overridden back to a known baseline. I still need to confirm resetForTesting exists with exactly that name and clears everything observable. Resetting the singleton in place is the same pattern used for the password database and cookie storage. A test should enable or alter adblock state, and a following test should assert it sees the default state.